In Unicode mode, \b and \B still decide a boundary by bytes: only [A-Za-z0-9_] counts as a word byte, and every byte of a multi-byte character counts as non-word. So a pattern like \bcafé\b fails on "café!", and \B places come out wrong next to accented or non-Latin letters. In Unicode mode these assertions should ask whether the characters on either side are word characters, the same characters that \w matches in that mode. Byte mode should keep its current meaning. Every engine and the start-position search must agree on the answer.

In this file, findAssertions records which assertions a program uses, with one flag covering \b and \B. StartPlaces::next jumps between candidate start places. When the pattern begins with \b or \B, it calls nextWordPlace, which checks sixteen places at a time using the word bits. matchesEmpty marks the assertion node kinds as matching empty. The parser is about to emit new Unicode-mode boundary kinds, and the compiler will turn them into new ops. Every switch here has to handle them, or they fall into the wrong branch. In next that branch is the default, which treats the assertion as edge-only and sets p to end. Start places inside the text would then be lost.

I can't reuse nextWordPlace, because its sixteen-wide scan is byte-based and knows nothing about characters. I'll walk one place at a time instead. First I skip bytes that are not in the first-byte set. Where both the byte before and the byte itself are ASCII, the word bits in table_ decide, which is also how look.h decides. Otherwise I defer to holdsAt, so the rules for inside a character and for bytes that are not UTF-8 stay in one place. Those places count as non-word. This is slower than the wide scan, but only when the leading assertion is the Unicode one. I'll also add a separate charWord flag to AssertionSet. Users of the existing word flag probably assume byte semantics, and each of those users still needs a look.

Tests should check that the fast start search agrees with mayBeginAtSlowly and with the engines on several kinds of text. That means accented letters next to ASCII, non-word symbols that are multi-byte, \B between two non-ASCII letters, invalid UTF-8 next to a letter, and texts where the first-set byte is a continuation byte. Byte-mode \b must give unchanged results.